Each store answer (from Prometheus or Jaeger) is capped only on its own by MCP_MAX_ANSWER_BYTES. Many large answers read at the same time can therefore add up to far more memory than the process should hold. I want a single overall limit on the memory that all store answers being read at once may hold together, set through MCP_MAX_ANSWER_MEMORY, with 0 meaning no limit. A call that would go over it should fail with a tool error that names the setting and tells the user what to do.

Today storeTransport builds the httpclient::Options for one store's client. It sets the timeout, maxBodyBytes from cfg.maxAnswerBytes, compression, headers and the observer. None of these limits memory across calls. Each client, and each call on it, only checks its own answer size.

The budget has to be one shared object, so I create it once in runMain. I only create it when cfg.maxAnswerMemory is above zero, and pass the same shared_ptr to both the Prometheus and Jaeger transports. A null pointer means no limit. That is why the new parameter defaults to {} in the header, which keeps other callers working unchanged. I set budgetHint next to bodyBudget in storeTransport, so both stores report the same message. It names MCP_MAX_ANSWER_MEMORY and suggests retrying shortly or narrowing the query, because the failure depends on load rather than on the query alone. The config struct, the settings table (default 1 GiB) and the fields tie in the settings test also need updating.

Tests should check several things. With the budget null, behaviour must match today. Two concurrent reads that together exceed the budget should fail one call with the hinted error. The budget should free up again once answers finish.